The `payload` command can write its output over a file of the application directory it is packing, so a mistyped `-o` silently destroys part of the user's tree. `build` already refuses this, and `payload` should behave the same way: refuse before writing anything, but still replace its own earlier output in that spot. Separately, `embed` can be given an output that is the very payload file it wraps, whether by the same path, a symlink or a `..` spelling. That loses the input, so it should also be refused up front with a clear error.

Today `refuseOutputOverTreeFile` is only called from `buildTreeLauncher`. It lstats the output, works out whether the path falls inside the tree, and if so allows it only when the existing regular file maps and `readRunMode` recognises it as an earlier one file. `writeTreePayload` goes straight to `scanAndWarn` and the write, so nothing stops `payload` from replacing a file of the tree. `embedPayloadFile` never compares its output with its input, and the output replaces its path once it is complete, so wrapping a payload onto itself destroys it.

For `payload` I want to reuse the same refusal rather than write a second copy of the containment check. The one thing that differs between the two commands is what counts as "our own earlier output". For `build` that is a one file, and `readRunMode` already tells me. For `payload` it is a payload file, which `inspectBytes` should recognise. So I pass an `OutputKind` into the function and pick the recogniser from it. Accepting either kind for both commands would be looser: `payload` would overwrite a one file sitting in the tree, and `build` would overwrite a payload file, and neither is that command's own output. The call goes first in `writeTreePayload`, before the scan, so nothing is created before a refusal. I still need to check that the scan also leaves an earlier payload file at the output path out of the tree, as it does for a one file. Otherwise the replaced file would end up packed into itself.

For `embed` the path strings are not a reliable test, because a symlink or `app/../p.bin` names the same file. Comparing `st_dev` and `st_ino` from `stat`, which follows links, covers every spelling and hard links too. When the output does not exist yet, `stat` fails and the build goes ahead as before. The check runs before the payload is mapped or anything is written. The error names the output path and says it is the payload file being wrapped.

The tests should pin down several things. The over-tree cases need to run for both `build` and `payload`, with the "earlier output" case planted by the same command it tests, so each command replaces only its own kind of file. For `embed`, a payload file plus a symlink to it should give one error line for each of the plain, link and `..` spellings. The payload bytes should stay unchanged, and an embed to a fresh path should still succeed.